Our two canvas back ends each carry their own copy of the logic that turns a TextOut position and the GDI text-alignment setting into the top-left of the text box. The copies can drift apart, so screen output and recorded metafile output could place text differently. They should share a single rule.

Right now PainterCanvas::TextOut and TMetafileCanvas::TextOut each compute left and top by hand. For left, TA_CENTER (tested as all its bits set) subtracts width/2 and any TA_RIGHT bit subtracts the full width. For top, TA_BASELINE (also tested as all bits set) subtracts the measure's Ascent() and TA_BOTTOM subtracts Height(). The center and baseline checks must come first because those flags share bits with right and bottom. Since both back ends already hold a TextMeasure for the current font, I'll give it a const Anchor(textAlign, x, y, width) that returns a QPoint. The header then needs QPoint, and the implementation file needs TGraphics.h for the TA_* constants.

Each caller keeps its own width from Measure and its own later work, such as the opaque background fill and the metafile record. Only the anchor calculation moves into TextMeasure. A test should cover every left/centre/right × top/baseline/bottom pair and should include an odd width, so the result pins that width/2 truncates toward zero.